Moving a dataset to its first or last record currently works by building a key below (or above) every entry and running a full stGE/stLE search through the index. That is roundabout for a plain move to an end. It also ties the move to key comparison, when the first or last entry only needs to be reached down the edges of the tree. I want the B-tree to position its cursor directly on its first or last entry, with the dataset's First/Last using that. Record numbers, stepping, inserts and deletes must behave exactly as after an ordinary search. An empty index must report that nothing was found.

Today DataSetMoveToEnd sets BOF or EOF key flags in the record buffer and calls Find with stGE or stLE. Every move to an end therefore builds a search key and compares it level by level, just to land on the leftmost or rightmost leaf entry. The tree can reach the same spot by descending the first or last entry of each node. So the tree gets a SearchEnd(First) that walks FNodes from the root, sets each node's cursor to its end, and records FInsertPositions along the way. It marks both FNodesValid and FPathValid, which lets NextRecord, PriorRecord and GetRecordNo carry on from there. An empty root leaf returns non-zero with its cursor at its start, as a failed search would leave it. TIndexItem passes the call through. The dataset keeps the key flags in the buffer, because a search from them would have left them there, and still applies RestrictFound so filters restrict the move as Find does.

The main risk is that this path sets up tree state a normal search would have set up, but only partly. The search key stays whatever the last IndexSearch left. A later InsertKey has to rely on that key and not on the cursor SearchEnd placed. The model test therefore sometimes calls SearchEnd between the existence search and the insert, then checks that an insert still lands in order and that a duplicate is still refused. Delete after SearchEnd is the other case: the path must be complete enough for DeleteKey to remove the first or last entry and rebalance. That includes merges through the cached-page drops the test already uses.

After every step, the model test checks both ends. For an empty model SearchEnd must fail. Otherwise the record address must match the model's front or back, and GetRecordNo must give 1 or the count after cached pages are dropped. One step inwards must succeed only when there are at least two entries, and land on the second or second-to-last address.

I also reset FReadAheadDirection to rdCenter when a step finds nothing. A First after the end of a walk then does not read ahead in a stale direction, since it no longer goes through Find's setup. The own-filter-manager accessor on the dataset is probably needed to keep RestrictFound's behaviour. That still needs a look.